The data folder that holds the recent-files list is a lone static that each test has to reset by hand, along with other scattered program-wide settings. I want it kept in one shared shell state, so tests can restore every program-wide setting with one reset and none gets forgotten.

Right now `DataFolder()` returns a reference to a function-local static string that starts as "Bgi7". The header says the trainer may change it. `RecentFilesPath` copies it, checks it against "BGI7" ignoring case, and uses either the program folder's Bgi7 subfolder or the resolved folder. Because this state lives alone, each test fixture has to remember to write "Bgi7" back. The main window test also resets screen states and `Input().RestartBlocked` one at a time. That is fragile, since a forgotten line leaks state into the next test.

So I'm moving the folder into a `ShellState` struct reached through `Shell()`, with `dataFolder` defaulting to what it is today. `RecentFilesPath` will read `Shell().dataFolder` through a const reference instead of copying it. The header comment changes to point at the new home. Callers that wrote to `DataFolder()`, probably in the trainer, still need a look. The tests switch to one `ResetProgramState()` call in SetUp and TearDown, and that call has to clear the data folder. A test should confirm the path falls back to Bgi7 after a reset, and that a mixed-case "bgi7" still maps to the program folder.